The test sources do not match the project's clang-format style. Trailing comments are aligned one column off, and some long EXPECT_EQ calls are wrapped by hand instead of the way the formatter lays them out. I want the tests to match what the formatter produces, so that running it causes no churn and reviews show only real changes.

In the form tests, the comment after EXPECT_TRUE(handled.empty()) in the exit-check test is padded one space further than the formatter puts it. In FocusMovesRunEnterAndExitOnlyAcrossContainers, the expected log vector is split after "panel exit" with a hand-aligned continuation. The formatter's layout for that call puts `log` on its own line and the whole vector literal on one continuation line. The same drift appears in other test files: one-line range-for bodies, hand-wrapped query expectations, an over-wide lambda in HandlerRecorder, and a table of StrToFloat cases. So the likely cause is a formatting configuration that these tests were never run through.

I will only re-run the formatter and accept its output. I will not hand-tune the layout, because that would drift again on the next run. Nothing about behaviour changes: the strings, vector contents and assertions stay identical. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves them as they are.